When the demo draws something wrong, or the GL quietly rejects a call, nothing tells us. Errors pile up unseen in the window's context and in the p-buffer's, which is separate on some drivers, and the run still exits 0. I want a `--gl-check` option that works both when playing live and when capturing. It should report every OpenGL error on standard error, saying when it happened and which slot's pass it came from. Any run that produced errors should exit 1, so scripted captures and CI can catch broken rendering instead of shipping it.

Right now runDemo builds the GLWindow, warms up drawing when not capturing, loads the textures, builds the MainLoop and runs it. No GL error state is ever read. The window can own one context or two. When ownPbufferContext is set, the p-buffer has a context of its own, and errors raised there sit in that context. Looking only at the window's context would miss them. In the single-context case, the window's context holds everything.

I'll put the checking in a GLCheck object, created only when options.glCheck is set so that a normal run pays nothing. It has to watch each context while that context is current. For two contexts I switch with makePbufferCurrent, watch the Offscreen target, and return with makeWindowCurrent so the window's context is current again, as the rest of runDemo expects. The same switch is needed each time I collect errors, so I wrap it in a small helper that looks at both contexts under a stage name. I call it after setting up, after warming up and after loading, before any seek. That way errors from start-up are attributed to a moment and not blamed on the first frame. The per-pass attribution by slot belongs in MainLoop, so I hand it the raw pointer through loop.glCheck, which probably needs adding there. GLCheck can use KHR_debug messages where the GL has them and fall back to glGetError otherwise. I print which one is in use, because the two differ a lot in detail and whoever reads the report should know.

Capture mode matters here. GLWindow now gets a read flag, set from capture, so that the picture target it draws into can be read back. The shown GLWindow code also now draws into its own PictureTarget under drawsIntoPicture, and rebinds it in bindWindowTarget. Capture probably goes through that path, so the check covers it as well. runDemo still returns 1 when the window is not ready, before any check starts.

At the end, after the stats print, a nonzero errors() count prints the total and returns 1 in place of the loop's result. The format is %lu, so errors() should return unsigned long, which I still need to confirm in GLCheck. A run without the option keeps its old result.

The option parsing needs a field, a long option, help text, and the Both use so it is accepted with and without --capture. Tests should show that --gl-check parses in both modes, including after --capture d, that it is off by default, and that --help names it. The GL side is hard to unit test. If anything, a fake Display could check that both targets are watched when ownPbufferContext is set.